When a data-set file such as ZADOV_09.DAT, or the last-calculation file ZADOV_XX.DAT, cannot be written, the user only sees an information box saying the file "konnte nicht angelegt werden !". The box gives no cause and no assurance about the old file. At program end this is worse: the program closes anyway and the last calculation is lost without the user having any choice. Wanted: the failure is shown as an error that names the cause and states that an existing file of that name is untouched. At the end, the user is asked whether to quit regardless, with No as the default, so the data can still be rescued.

Today a failed atomic write, for example where a folder stands at the temporary name ZADOV_09.DAT.tmp, ends in a meldung_art::information box. Its text is only the headline and two carriage returns, with nothing after them. datensatz_letzte_rechnung_schreiben returns nothing, so the closing path cannot tell that the write failed and shuts the window regardless. The same thin message probably comes from a shared text-file writer, because the config writer and idt_speichern produce the identical text. So the fix belongs in that common place, not in each caller.

I want the writer to report why it failed. For the case here, the text is "Grund :  an der Stelle der Hilfsdatei  <name>.tmp  steht etwas, das sich nicht entfernen lässt." Then comes a second line saying that an existing file of that name is unchanged. The box becomes meldung_art::fehler. For the end-of-program write I should not just show the error. It should become a meldung_art::frage that appends "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?" with nein preselected. datensatz_letzte_rechnung_schreiben then returns true when the write succeeded or the user says Ja, and false otherwise, so beenden can keep Form1 open. The rejected-title path and the reader-rejects-circle path already end in a fehler box. They need the same question at the end, so the question belongs in the last-calculation function, not in the writer.

This test should pin down several things. The data-set write gives an error box with the exact cause text, and the old ZADOV_09.DAT keeps its bytes. At the end, the first call returns false with the question text and creates no ZADOV_XX.DAT. After a queued Ja, the second call returns true and still leaves no file. Other tests need to cover the Schreiber paths, beenden through the menu and without it, and the config and IDT texts.